In the window, a script can start programs with Spawn without the user ever being asked. A script that comes from elsewhere, such as a quality preset or an animation, should not start programs unasked. The window should ask once per script run before the first Spawn. The answer should hold for the rest of that run, and the next run should ask again.

Right now execSpawn only checks ctx.app.allowSpawn, which batch runs set from --allow-spawn. If that passes, it calls runProgram on ctx.args.rest, marks the landscape map stale, and reports the status. The window has no gate of its own. I'll add an App flag, askBeforeSpawn, that defaults to false so batch runs behave as they do now. I'll keep the answer in ScriptPlace as an int: 0 means not asked yet, 1 means allowed, -1 means refused. Keeping it per run, and not on App, makes the next run ask again. I ask through ctx.ui.ask with the command text and "Allow"/"Refuse". This check runs after the allowSpawn refusal, so a refused batch run never prompts.

A refused answer must also refuse every later Spawn in that run. Each refused line should report its own scriptFailure without asking again. The test writes two Spawn lines. When refused, it expects exactly one question with the exact prompt text, no file created, and two failures. When allowed, it expects one question, the file created, and zero failures. The window frontend still has to set askBeforeSpawn to true, and I need to check where that happens.